When a log's file chain comes back to a file it has already covered, for example after a header was edited or copied by hand, printing a chained log follows it round and round and the job never ends. Each file in the chain should print exactly once, and then the job should end.

Today, in OnPrint, when a page finishes with nothing left to print, LogPagePrinter moves on whenever FollowChain() holds and source_.SaveWellInfo(1) succeeds. Nothing remembers which files it has already printed. A last file that names an earlier one therefore sends the job back to that file forever. I'll put the step into a helper that advances the source and then compares its DataPath() against a list of paths this job has printed. If the path is already in the list, the helper traces a message and reports the chain's end. Two spellings of the same path should still count as one file, so I'll compare with plain string equality and fall back to std::filesystem::equivalent. I'm not relying on a step limit, because a limit would still print files twice.

The list needs resetting at OnBeginPrinting and again on page 1, after SaveWellInfo(2) rewinds to the first file, so that a job begun partway along the chain still starts from the right place. Tests should cover a loop back to the first file, a loop back to a middle file, a log standing at a later file when printing starts, and an ordinary chain with no loop. For each case, the file count should match the number of reopens, sections and END OF LOG texts, and the log should sit at its first file afterwards.